With PLATFORM_PRESENT_LOG set, the SDL backend records only one moment: when the first frame drawn through the canvas reaches the window. The start-up benchmark also needs to know when each screen is actually finished, meaning the program has drawn something and is now waiting for its next event. Please have the present log also record the time of each frame shown as the message loop goes idle after new drawing. Only the first several such frames matter, covering start-up and the first screens. The log must stay small no matter how long the program runs.

Today the only log writer is LogFirstDrawnFrame. It is a static function that opens the path in PLATFORM_PRESENT_LOG with "w" and writes a single "first_drawn_frame_us" line holding steady_clock microseconds. ShowIfDirty calls it once, after SDL_RenderPresent, when gdi::CanvasBlits() is above zero. That tells the benchmark when start-up first produced an image. It does not tell it when a screen was complete. The natural place to learn that is WaitUntil: it first calls ShowIfDirty(true), so whatever was drawn is on the window by then, and the program is about to block for an event.

I don't want an entry for every wait, because most waits follow no drawing. So I add a drawnSinceWait_ flag, set in MarkDirty next to dirty_. WaitUntil clears it and logs "idle_frame_us" after its forced show. A frame that has already been presented still counts, because the flag follows drawing since the last wait, not whether a present is pending. Drawing with fills, lines and shapes now also presents through the Painter, so those reach MarkDirty too, probably by the same path blits take. That is worth confirming, since the idle line depends on it. To keep the file bounded I cap the count with a constant of 64 and an idleFramesLogged_ counter. After that, waits with drawing still clear the flag but write nothing.

Both kinds of line now go to one file, so I turn the writer into a member, LogPresent(what). It takes the label and keeps a logStarted_ flag. The first line of the run opens with "w", so a stale log from an earlier run is replaced, and later lines use "a". Opening and closing the file on each line is acceptable because there are at most 65 lines. It also keeps the file complete if the process is killed. The first-drawn-frame call moves to this writer with the same label and the same format, so existing readers of that line keep working. An idle line can come before the first-drawn line, for example a wait after drawing that used no canvas blit. Whichever line comes first truncates the file, and that is fine.

A test should set PLATFORM_PRESENT_LOG and draw, then wait. It should check that exactly one idle line appears per wait that followed drawing, and none for a wait with nothing new. It should check that the first-drawn line is still present and the file is not truncated afterwards, and that the number of idle lines stops at the cap. Whatever parses the log in the benchmark scripts still needs a look so it accepts the new label.